Serializing JSON is slower than it should be on documents with many short strings, such as arrays of small tokens or objects whose values are brief words. Each string element or member value goes through the general recursive value writer. Strings of four to seven bytes also miss the fast copy path that longer short strings get, and fall back to the slower escaping loop even when they need no escaping. Serializing these common shapes should be faster, and the output must stay byte-for-byte the same, including escaping and high-bit tracking.

At present, `put_short_plain` handles a text of 8 to 32 bytes with two overlapping word loads. It checks them with `escape_mask`, folds them into `highs`, and stores both. For any other size it returns false and the caller takes the slower path. A 5-byte value like "hello" therefore never takes the fast path. Also, `write_value` calls itself for every array element and every member value. A string value then pays for a call and a switch on `kind()` before it reaches `put_string`.

For 4 to 7 bytes I'll do the same trick with 32-bit loads. I load the first four and last four bytes, which overlap when the size is under 8, and pack them into one 64-bit word so that `escape_mask` and `highs` work unchanged. I store the last four bytes first and the first four after, as the 8-byte branch does, so the overlap is written correctly. The doc comment changes to "4 to 32". Sizes under 4 still return false and use the existing path. That is fine because packing fewer bytes would need masking and is unlikely to pay off.

For the calls, I'll add a small inlined `write_element` that checks for `JsonKind::String` and calls `put_string` directly, and otherwise defers to `write_value`. I need a forward declaration of `write_value` ahead of it. I'll keep the switch in `write_value` and not inline it whole, because that would bloat the loops. Keys already go through `put_string`. Tests should serialize strings of every length from 0 to about 40, with and without escapable characters at the first and last positions and with high-bit bytes. They should check the output and the UTF-8 validation result against what they were before, for strings both as array elements and as object values.